The seismic section of the report misstates and mislays some things. The text says that only verified pipes are listed and that their stresses are "minori" than the allowable ones, yet every pipe is shown and a stress equal to its limit passes. The data legend calls the two limits material strengths when they are allowable stresses. A failing-pipe line can print a limit that looks equal to the stress that broke it, and it gives no unit for the limit. The failing-pipe list has no heading and can be split across a page without one. Long reference or material texts crowd the stress rows.

Today the closing words of the seismic text exist twice and in two shapes. The printed version is a set of fixed lines, with one ending for the all-pass case and another for the failing case. The Word version, `paragrafoSigma`, takes the whole all-pass paragraph and chops off the tail held in `codaTuttiVerificati`, then glues on the failing ending split at "; ". Both say "Per ogni tubo verificato … e tutti minori di quelli massimi ammissibili", which is wrong twice over. The table lists every pipe, and the check lets a stress equal to its allowable one pass, so "non superiori" is the honest word. I'll keep the shared opening in `paragrafoIncremento`, which now stops at "nella seguente", and write each ending once as a full sentence that starts with "tabella dei dati". The Word paragraph becomes opening plus ending. The printed one becomes the fixed `righeTesto` lines plus the chosen ending passed through `capoverso` and `righeStampate`. That removes the fragile chop, and the two outputs can no longer drift apart.

The legend in `datiTubo` says "resistenza a compressione/trazione", but the values are compared against working stresses as limits. So they become "tensione ammissibile".

In `tubiNonVerificati` the failing test is written out locally as "not at or below". I'd rather call the seismic window's own rule, `tubazioni::sigmaAmmesso`, so the report and the window can never disagree on which pipes fail. The message also prints the limit with `testoSigma`, which uses two decimals. A limit such as 100.001 against a stress of 100.004 would both read the same, and the line would contradict itself. I'll show the limit at two decimals only when rounding to hundredths leaves it unchanged. Otherwise it is shown with all its own digits through `testoCella`. The message also gains "kg/cmq" after the limit, to match the stress.

The failing-pipe list is bare lines after the table, wrapped by hand. The continuation lines are padded with three spaces inside the 104-character budget. I'll give it a heading, "Tubi non verificati:". If the heading plus a first line does not fit, the page foot comes first, so the heading never stands alone. Under a `ContinuazioneTabella`, a page end repeats the heading as "Tubi non verificati (segue):". For wrapping I'll use `righeEntro` at the width less the indent. The further lines are then placed three columns in rather than padded with spaces. That is why `stampaNonVerificati` now takes the context instead of the printer, and `sismicaStampa` has to pass it.

In `rigaSigma` the reference and material are placed with no width, so a long text runs into the stress columns. I'll give them `larghezzaRiferimento` and `larghezzaMateriale` and lay the row out with `righeSenzaContatti`, keeping the stresses on the first line. A row of several lines that does not fit above the foot calls `ctx.continuaTabella` first, so it begins the next page under the heading rather than splitting. This needs the context too, so `tabellaSigmaStampa` passes it. A single-line row keeps its old path, and the per-page row count there stays as it is. One edge case is that a multi-line row still counts once in `righestampate`. That probably deserves a look.

Tests should pin down several things. Both paragraph endings should be checked, printed and Word, including "non superiori" and the opening "tabella dei dati. Per ciascun tubo della tabella". A stress exactly at its limit should not be listed. A limit with three decimals should be printed in full, and a round one at two. The unit should follow the limit. The heading should appear, and its "(segue)" form should repeat on a page break. A long material should wrap within its column without touching the stresses.